The XBoard window has two problems. First, when a board's picture is rotated and the rotation comes back from the server, the window does not lay the board out again. A portrait board stays squeezed into the old landscape shape, and the other way round, on both teacher and pupil clients. Second, the pointer-picture menu shrinks its 24×24 pointer pictures to small icons. Rotated boards should take their new shape, and the pointers should appear at their real size.

Today BoardSession::DoXRotateBoard calls SetImageType on the board and stops there. The window is never told, so UpdateScaleState does not run again. After a rotation the board's unscaled width and height may have swapped, but the shown widget keeps the old proportions. My fix is a session callback, OnBoardRotated, which fires after SetImageType. In HookSession I assign it, and it calls UpdateScaleState only when the rotated board is the Active() one. Other boards will probably be rescaled when they become active, like the existing board-switch path does, but I still need to check that. I'd rather not make the paint box rescale itself, because the scale state lives in the window. The end-to-end test should check that on both clients the widget's width-versus-height orientation matches upright after each rotation.

For the pointer menu, QMenu draws its action icons at the style's small icon size. I'll give pmPointers_ its own PictureMenuStyle sized to kPointerPictureSize. DrawPointerPictures will use that same constant, so the image size and the menu size cannot drift apart. The shared stylesheet loop still applies to pmPointers_, so I need to check that the stylesheet and the custom style work together.